Numeric character references are read as the single byte given by the low 8 bits of their value. That is right for the files this program writes itself, but CMSIS-SVD files come from other tools. In those files a reference such as &#8217; names a Unicode character. Reading it today gives a meaningless byte instead of the right apostrophe. I want an option, which the caller turns on, to read references as UTF-8 characters. Characters that XML forbids should come out as U+FFFD, never as control bytes. The default byte-for-byte behaviour must stay as it is.

Right now decodeReferences reduces a numeric reference to one byte, which suits the round trip with the writer's byte escaping. For SVD input that mangles any code point above 0xFF. So I'm adding a per-document ReferenceReading choice on XMLDocument, with LowByte as the default so that projects and maps still read back exactly. The reading is passed through the parser into decodeReferences. The alternative would be to switch every reference to UTF-8, but that breaks our own files, which store raw non-ASCII bytes as one reference each. In UTF-8 mode, a valid code point is encoded as 1 to 4 bytes. The named entities and allowed whitespace such as tab and newline stay unchanged. A control character, a surrogate, U+FFFE, anything past U+10FFFF, an empty &#;, or a value too large to fit must all give U+FFFD and never a control byte.

The parser test should cover all of that in both an attribute and text, since the two paths could differ. It should check BMP, two-byte and astral characters, hex and decimal forms, and each forbidden case, including the overflow-sized number. It also needs to check that &#12a; is not treated as a reference and stays literal text. Raw non-UTF-8 bytes in the input must pass through untouched, because this option changes how references are read and nothing else.